The tasks-page responsiveness benchmark times opening the page, "失败" and "全部" with 1,000 and 20,000 stored tasks, but it never times "清空已完成". With many finished tasks, clearing them may leave the view stuck for a long time. The benchmark should also time that click against the same 100 ms target and print it.

The benchmark's tasks-page measurement runs each click through timedStep and reports how long it takes until the window is drawn again. Right now it times the page opening, the filter set to ArchiveActivityStatus::failed, and the filter cleared with std::nullopt. Clearing completed tasks is the click most likely to stall. The model's removedSome handles a shrunk list by removing each run of missing rows one at a time. After clearing, a list of tens of thousands of tasks can be left with thousands of runs, and each run is a signal that goes through every proxy and view. In the model I plan to count the runs and fall back to a reset once there are more than kMostRemovedRuns.

Here I only add one more timedStep, which calls models.tasks().clearCompletedTasks() after the "全部" step. This way the whole list is shown when the clear runs, just as a user would see it. The new figure goes at the end of the printf, and the header comment lists the new click. The unit test should check that removing every other task from a large list gives one reset and no row-removal signals.